When the decoder meets a bad stop bit, the whole run stops: it prints "Bad stop bit" and returns 1, and every load after the flaw is lost. A load longer than the 8192-byte data area (8191 plus the check sum in format 3) is worse: the program exits with "Load 1 is longer than the 8192-byte data area". Old tapes have flaws, so one spoiled spot should cost only the load it is in. That load should keep what was read, be marked as damaged with the kind of fault and its place in seconds, and decoding should go on with the next load.

Today a stop bit of 0 raises `Error::badStopBit`. The run loop catches it and returns 1, and the tests expect exactly one load and "Bad stop bit" on stderr. That happens both inside a data byte and when the bit closes the 0xA5 sync that follows a footer. For an over-long load the tests expect `decode` to exit with code 1 and the message "Load 1 is longer than the 8192-byte data area". Both are hard stops. Whatever follows on the recording is never read, and the damaged load's partial contents reach the user only as an error line.

The cause is that damage has no home in a `Load`. The only record of it is an exception or a process exit. The easy fix would be to catch the errors higher up and keep the return code, but the decoder would still not know where the fault was or what it was. I'd rather give the load a damage kind and a place: `Load::Damage` with values such as `badStopBit` and `tooLong`, read back through `getDamage`, `getDamagePlace` and `isDamaged`. Then the decoder ends that load, keeps going, and returns 0. The report builds its lines from the same fields, and the writer can put the place on the LOAD tag. The check sum mismatch and the dropout and recording-end cases fit the same scheme, so all damage goes through one path.

The awkward case is a bad stop bit in the sync after a footer. The previous load is already complete and its check sum was read. The broken sync belongs to the next load, so that is the one to mark. I plan to remember the broken sync's time and let the next load start, record `badStopBit` at that time, and end at once with zero bytes and no check sum read. The earlier load must stay undamaged. Inside a data byte, the load keeps the bytes read before the bad frame. In the existing case that is one byte.

For the over-long load, the data area must never be written past. The load stops where the area is full, with a byte count of 8192, and the last stored byte still matches the tape in format 1. It is marked `tooLong`. The place is where the byte that did not fit ends. After that the decoder has to find the next real sync, so it needs a way to skip the rest of the spoiled load. Probably this means requiring a proper leader tone or a silence before a sync is believed, so that stray data bits are not taken as a new load.

The test for the stop bit becomes a table. Each case names how many loads come out, which one is damaged, its byte count, and where the stop bit ends in samples. Beyond those, every case checks a return of 0, empty stderr, the `badStopBit` kind, an unread check sum, and a place within one bit time. The sync case also asserts that load 0 is clean.

The long-load test keeps its boundary check: a load of exactly the limit is whole and undamaged. Then it appends a silence and a one-byte load 0x42 to the too-long signal. It asserts two loads: the first is `tooLong` with 8192 bytes and the place built from framing the data through the extra byte. The second is load number 2, undamaged, with the check sum of {0x42}. That shows the run truly continues past the damage.